Every picture, and every thumbnail, is decoded inside the application's own process. A damaged or truncated file that makes the codec crash takes the whole program down with it. Some formats should be decoded in a separate process instead, so that a crash there ends only that decode and shows up as an ordinary load failure. Full loads and thumbnails must still report the same sizes, bit depth and format as today. A file that is cut short must still be described as cut short, including when it was the file that brought the decoder down.

Today `LoadPictureToBitmap32` and `LoadPictureThumbnail` each do the whole job themselves. They check that FreeImage is loaded, open a `TCodecFile`, call `LoadFile` with format-specific flags, read width, height and, for a full load, bit depth, and finish into the `TBitmap32`. After a successful full load, `CutShortReason` takes the codec's message and the read-past-end flag straight from the `TCodecFile`. That state only exists in this process. Once decoding can happen somewhere else, it has to travel back with the result.

My plan is to describe a decode as a request and a result. The request holds the size hint, whether it is a thumbnail, the box size, the filter and fit. The result holds width, height, bits per pixel, the failure text, the codec message, read-past-end, and whether the decoder ended unexpectedly. Both of these, plus the out-of-process path and the choice of which formats use it, probably belong in a new decoding header that this file includes. That header still needs writing and checking.

The two entry points already share most of their work, so I'm folding them into one `DecodeHere` that branches on `request.Thumbnail`. JPEG flags stay as they are: `JPEG_ACCURATE` for thumbnails, `JPEGLoadFlags(SizeHint)` otherwise. `OriginalJPEGSize` is used only for a non-thumbnail JPEG with a nonzero size hint. For a full load, `DecodeHere` copies `CodecMessage` and `ReadPastEnd` out of the file into the result. `DecodeHere` and `CutShortReason` move out of the anonymous namespace, because the decoder process presumably has to run exactly the same code and return the same result. I prefer this to keeping two functions and serialising their many out-parameters separately. One request/result pair is the single thing that crosses the process boundary. `CutShortReason` then takes the result, not the file, for the codec-specific parts. It keeps using the file for size and structure checks.

A private `DecodeFile` does the opening, so format detection and the `format` out-value still happen in this process even when decoding fails. It then chooses the in-process or separate path by format. The public functions become thin wrappers that copy fields out of the result. A thumbnail still gets no cut-short reason, and a full load only reports one on success, as before. The thumbnail checks on dimensions, filter range and box size are unchanged. The only small difference is that the thumbnail path now also reads bit depth.

The main new edge case is a decoder that dies on the file. In that case I call `CutShortReason` with an empty result, so only the size and structure checks run. If they find the file truncated, that wording replaces the generic failure. Otherwise the decoder's own failure text stands. A missing FreeImage is still reported as not decodable before the file is opened.

Tests should pin down several things. Full loads and thumbnails give the same width, height, bits per pixel and format as before, including a sized JPEG reporting its original dimensions. A truncated file still yields a cut-short reason on success. A codec message comes back through the result. `format` is set when decoding fails. A format decoded apart whose decoder crashes on a truncated file fails with the cut-short wording, not a crash or a bare "not decodable". A crash on an intact file should fail plainly.